The chip-operation tests are harder to read and maintain than they should be. Several tests build their own session, wrap it in try/catch, or subclass a listener just to raise Stop or inject a line fault at a chosen moment. Test data helpers are duplicated between test files. The table of guard cases is long positional rows where most fields repeat defaults. When a looped case fails, the output often does not say which row it was. I want these tests to share one way of running a request and capturing its failure, with shorter tables and failure messages that name the failing case.

Right now the file has its own helpers: `Pattern` builds an 8192-byte image, and `FailureIn` and `KindOf` open a `ProgrammingSession` on the bench and catch a `ChipFailure`. Other tests skip those helpers. The stop test defines a `Stopping` subclass of `RecordingListener` that raises `bench.stop` at a given note count. The link-fault test defines a `Faulting` listener that calls a `SimLine` member on the second progress page and catches `Exception` to get the text. `bench.Run` already exists and takes an optional string pointer for the failure message, so each test reaches the same result in a different way. The FTDI test file repeats the pattern too, with its own `PageOf` and try/catch around `ReadSignature`.

I plan to make the bench itself the single way to run requests. `bench.Run(request)` will always record what happened: `bench.failure` holds the message, `bench.chipFailure` holds the `ChipFailure` when there is one, and `FailureKind()` reduces that to an optional `Kind`. The recording listener gets a `before` hook that is called ahead of each note. With that hook the stop test and the fault test become small lambdas instead of listener subclasses. `Pattern` moves to the shared bench header and takes a seed, so the FTDI tests can build pages from it through a shared `PageOf(bytes, page)` instead of slicing by hand. A `FailureOf` helper covers the remaining try/catch. I could have kept `FailureIn` local and only deduplicated inside this file, but two test files need the same things, so the bench is the right home.

For the guard table I reorder the struct fields so that the fields every row sets come first: name, request, expected failure. The rest get defaults: lock bits 0, signature not hidden, nothing asked, not erased, no chosen chip, AT89S52, and the model's own signature. `flashChanged` always equalled `erasedFirst` in the rows, so I fold it into `erasedFirst`. The signature becomes optional, and `SetSignature` is called only when a row overrides it. That relies on `SimChip` starting with the model's own signature, which I need to confirm. The old rows passed `own51` for the AT89S51 explicitly. Shared requests (`verify`, `read`, `erase`, `blankCheck`) get names once at the top.

There are two edge cases. First, `bench.Run` has to catch non-`ChipFailure` exceptions too, since the link tests compare the plain message, and it must still leave the port closed. Second, the fault test used to build its session without the stop flag. Going through `bench.Run` probably passes `&bench.stop`, which is harmless because nothing raises it there. In the guard loop I also assert that `bench.failure` is empty exactly when no failure is expected, and I print the message. That catches a link error that `FailureKind()` would hide as nullopt.

The progress test compares a vector of int pairs. When it fails, gtest prints a wall of numbers. I will build a string instead, such as " phase N 0 25 50 75 100", with a marker for unknown kinds. The expected sequence stays the same: erasing with 0, then writing and verifying, each going 0, 25, 50, 75, 100.

Finally, every looped assertion but the fault test's message comparison gets a streamed tag: the model flag in the read test, the read-back count in the write test, `atNote` in the stop test, the operation number in the link test, and the failure text in the fault test's port check. The expected wire bytes, byte counts and kinds stay exactly as they are. The tests should pin down the same behaviour as before, and the only difference is that a failure now names its case.